When the simulated wallet's answer is lost after the request may already have reached the service, because the connection broke, time ran out or the answer was unreadable, the app reports a network error. That reads as a failed payment, though the money may have been taken. The wallet should instead say, as the real wallet does, that the result is not known yet.

Today didSettle treats every failed HttpResult alike. It logs that the simulated wallet was not reached and answers kNetworkErrorStatus, "6002", which the app reads as a payment that did not happen. Once the HTTP client separates CannotConnect (nothing sent) from Transport, Timeout and TooLarge, that reading is only true for the first kind. For the others the simulation service may already have settled the payment. So I check foundation::mayHaveArrived on answer.error().toError() before the generic failure branch. When it holds, I log that the answer was lost and return the wallet's own "8000" processing status with "正在处理中"; the status goes in the header as kProcessingStatus. I don't invent a new code.

Refused connections, invalid requests and cancellations keep the "6002" path. Successful answers are parsed as before. Unlike the card payment path, I don't ask the server again here. The real wallet only reports "8000" and leaves it to the caller to follow up, so mirroring that is the point. A test should cut the answer short and expect "8000", and point the request at a closed port and still expect "6002".